The time ruler keeps its own copy of the zoom, and every caller must remember to push the graph view's zoom into it. If a caller forgets, the ruler's ticks and labels go out of step with the waveform. The ruler should always follow the view's zoom without being told, and should show only its background when the view has no document or a document with no columns.

Today TimeRulerView stores m_dZoom, and callers set it through setZoom. prepareDataForDrawing sets it after setDrawData, setGraphEnabled sets it to 0 when the graph is turned off, and a benchmark and the tests set it by hand. The view already owns the zoom, so this is a second copy that can drift from it. The ruler already holds m_pView and reads the scroll offset and visible width from it. I'll make zoom() read the view's zoom as well. It returns 0 unless the view is enabled and shows at least one column, which keeps the old meaning of 0 as "paint only the background". Then the two setZoom calls in the app delegate go away and only the update() calls remain.

The tests have to open a document at the wanted zoom instead of setting the ruler directly. The new test needs to cover two cases where the view's zoom is nonzero but the ruler reports 0: no document at all, and a document with no columns. In both cases the ruler should have no major step, no marks, and a plain background.